The products screen tints a row as a stock alert using its own check in the UI layer, plus a separate test on whether the archives filter is showing. The reports' list of alerts decides the same thing elsewhere. The two can drift apart, so a product could be tinted on screen yet missing from the report, or the reverse. I want one rule for what counts as an alert, owned by the catalogue. An archived product should never be in alert, and tests should pin that.

Today `ModeleProduits::fond_rang` tints a row when `!filtre().archives && ui::detail::en_alerte(...)` holds. The product is judged by a helper in the UI, and the rule that an archived product raises no alert depends on which filter is on screen, not on the product's own `archive` flag. The report side uses `models::produits_en_alerte`, so the rule exists in two places. I'll declare `en_alerte` in the catalogue header as "an active product whose stock has fallen to its threshold or below". I'll note there that `models::produits_en_alerte` selects by the same rule, and have the view call it directly without the filter test. I'm also moving the view's remaining `models::` uses (`Produit`, `FiltreCatalogue`, `lister_categories`, `produit_par_id`, `supprimer_produit`) to `catalogue` aliases, so the screen reads the catalogue through one namespace. Keeping the filter check would have left the archive rule outside the product, which is the drift I want gone.

The test should compare both sides on the same data. Stock 0 with threshold 5, and stock equal to threshold, are both in alert. Stock 6 over threshold 5 is not. Stock 0 with threshold 0 is in alert, because "or below" includes equality. For each case I'll check `catalogue::en_alerte` and count the name in `produits_en_alerte`, expecting exactly one or zero. Then I'll flip `archive` on a fetched product and expect no alert. `std::count` needs `<algorithm>`.